Loading a damaged data list container fails quickly, as it should, but the items that precede the damage are lost. When the stored item count is patched to 0x7FFFFFFF, the load is refused with "Stream too small for expected data." and the list ends up with no items, even though three items sit whole in the stream. A truncated file should still fail with one of the streamer's messages, but the list should keep every item that was read completely. That way a partly written or corrupted file still gives back what it can.

Today a count too large for the remaining stream is rejected before any item is read. That is why the patched container reports "Stream too small for expected data." and has Count 0. For plain cuts the test only checks that loading fails and that the message is a known streamer message. It never checks what the list holds afterwards, and my guess is that the list is emptied or never filled. The string-list reader in the binary streamer moves the same way: it keeps the strings read before a short read and records "Expected 4 bytes but 0 are read." instead of refusing the count up front. The data list should follow that. It reads items one by one until one fails, and it keeps the whole ones.

The key point is to keep fail-fast without the up-front size check. I must not reserve space or loop on the stored count blindly. Each item's read has to stop at the first short read, so a count of 0x7FFFFFFF ends after the third item, well within the 500 ms the test allows. An item counts only once both its identifier and its blob are complete. A cut inside the blob of INFO must leave only VERSION, and EMPTY, with its zero-size blob, counts exactly at its end offset.

The test works out each item's end from the layout. The header and count take 32 bytes, and each item is its identifier (4 + 4 + 2n bytes) followed by its blob (4 + size bytes). For every cut, the test asserts that Count equals the number of item ends at or before the cut. For the patched count it asserts three items, their IDs in order, INFO's 300 bytes intact, and a known streamer message rather than one fixed text. The std::count_if call needs <algorithm>.